The ODS and XLSX readers each carry their own private copy of the helper that turns io-layer file errors into the engine's AutomationError. The two copies should be replaced by one shared definition, so the translation of file errors cannot drift between formats.

Right now this reader has its own WithFileErrors template in an anonymous namespace. It runs the read callable, catches io::FileError, and rethrows it as ole::AutomationError with the same what() text. The XLSX reader has an identical copy, minus the comment. Both are local to their files, so a change to how file errors reach the engine's file API would have to be made twice. That is an easy place for the two formats to start behaving differently.

I'll move the template into a shared header, file_errors.h, and include it from both readers. Both copies can then go, and the call sites stay as they are. The explanatory comment should travel with it. The shared definition can't sit in an anonymous namespace, so it probably needs to be inline or a template in a named namespace, and the header has to include io/file_error.h and ole/automation_error.h itself. I'll also check whether either reader still needs those includes for other uses. A test should pin down that an io::FileError thrown during a read in either format comes out as an AutomationError with the message text unchanged.